The text-adjust panel does not read well in English or on a light screen. Its captions always put a Chinese full-width colon between the label and the number, which looks wrong in English. The yellow "restore" button is pale yellow text that is hard to read. Each language should get its own separator, and the button should be legible while still showing the app's yellow accent.

Right now `caption()` builds the text as the translated label, a literal "：", and the value formatted with "%.0f". That forces the Chinese full-width colon into every locale. I want the separator to be a translatable string of its own. I'll give it a translator note saying it is ": " in English and "：" in Chinese, so each catalog decides. Every translation file then needs an entry for the new id, or English could end up showing the raw id. I'll check that `qtTrId("label_separator")` resolves in every shipped language.

The restore button's stylesheet hardcodes #F5D548 as the text color and #C9AE3A when pressed, and it has no border. Yellow text is too faint. Other screens are moving to shared colors, so I'll include `shell/Style.h` and use `style::accentText` for the text. The yellow stays as a 2px bottom border in `style::yellow`, and pressed turns the text black. The padding stays at 4px. A test should check that an English caption reads "Label: 12", that the Chinese caption keeps the full-width colon, and that the button's stylesheet carries the shared color names.